In the seeded drop-and-swap hatch list test, the final check is written as a braceless if/else-if chain with an assignment inside the condition, all on one-liners. This is hard to read and easy to break. It should be restructured with explicit blocks, with no change in behaviour.

The loop in SeededDropsAndSwapsAreReadOrRefusedWhole calls hatch.setFromList on a mutated list and asserts that the status is either 0 or ltListRefused. It then branches. On refusal it expects the hatch to still hold its single seeded loop. On success, if getUpdatedList(2) returns a non-null list, it expects a fresh ltHatch2D to read that rewritten list back with status 0. The if and the else-if, which declares `rewritten` inside its condition, are each jammed onto one braceless line. EXPECT_EQ is a macro, but gtest builds it to act as a single statement, so braceless branches around it work; the dangling-else shape is still hard to scan.

I am wrapping both branches in braces and giving each statement its own line. The conditions, the scope of `rewritten` and the expectations all stay exactly the same. Merging this into a single assertion would change what the test checks, so I am keeping the structure. No other code needs to change, and the test should pass as before.